Refreshing the category directory loses the user's tree too easily. Today the tree is treated as replaced the moment a crawl starts. If the root page cannot be fetched, comes back empty, or the crawl is stopped part-way, the user is left with nothing or with a stump. That stump can then be saved over the complete directory file. The old tree should stay until the new crawl actually delivers categories. A crawl that brings nothing should be reported as failed. A tree from a crawl that did not finish should not overwrite the saved directory until a later crawl completes.

Right now `CategoryCrawl::start` sets `m_batchOpen = true` straight away, and the caller probably treats the open batch as the moment the old tree is emptied. After that, `add` passes every non-stale result to `AddParsedCategories` without checking anything, and nothing records whether the old tree was ever touched. `workerEnded` reports `endBatch` from `m_batchOpen`, and `stop` adjusts the pending count, clears `m_running` and returns a `net::StatusChange`. So a crawl whose root fails, or one stopped early, has already given up the old tree. The crawl also keeps no state telling the save code that what is on screen is partial.

I want the replacement to happen lazily, in `add`, on the first page that really brings something. That means `result.records` is set, `result.count > 0`, and a tree is given. It also must not happen if the crawl was already stopped. At that point I clear the tree, open the batch, and mark the tree partial, and I return `replacedTree` so the caller can see it. I considered keeping the clearing at start and restoring on failure. That would mean holding a copy of the tree, whereas deferring the clear needs only a few flags. `start` therefore resets `m_replaced` and `m_stopped` instead of opening the batch.

The crawl's end needs the same care. `workerEnded` reports `failed` when the crawl was running but never replaced anything. It clears `m_partial` only when a running crawl that replaced the tree ends without a stop. `stop` sets `m_stopped` only if something was running. It now returns a `StopOutcome` that carries the status and an `endBatch` flag, set when nothing is pending and a batch is open, because no end notice will come to close it. A stopped crawl leaves `m_partial` set, so the tree stays unwritable until some later crawl completes. Callers of `stop` must take `.status` from the result and handle `endBatch`. The save code should keep the existing directory file while the site tree is partial, and the favorites tab must be told apart from the site tab for that. The header needs `awaitingFirstPage` and `siteTreeWritable` accessors.

Tests should pin down several things. The batch is not open right after start, and it opens with the first page. An empty page replaces nothing. A root failure reports `failed` with no `endBatch` and leaves the old tree whole and writable. A successful crawl replaces the tree in one batch, is unwritable while running, and is writable at the end. A stopped crawl's tree stays unwritable until a later crawl completes. The existing stop test reads `.status`.